Today the printed size of an SVG or PDF QR image can only be set indirectly, through the module scale and the DPI. The side length in points is always modules × scale × 72 / dpi. Users who place the code in a document often need it at an exact physical size, such as a 2‑inch square, whatever the module count turns out to be. They should be able to ask for the side length in points directly. The vector output and the reported printed millimetres must both honour that request, and the old behaviour must stay when no size is given.

Right now RenderSvg, RenderPdf and PrintedMillimetres each work out the picture's physical size on their own. RenderSvg writes modules * options.scale * 72.0 / DpiOrDefault(options) as the width and height in pt. RenderPdf computes the same value as `side` for the MediaBox and again inline for the cm translation. Its per-module unit is options.scale * 72.0 / dpi. PrintedMillimetres, in the kPoints case, returns pixels * 25.4 / dpi, which is the same quantity in millimetres. Since the formula is copied into four places, I can't add an explicit side option without touching every copy.

I'm adding a `sidePoints` field to ImageOptions; the header still needs that edit. Next to DpiOrDefault I'll add a helper, SidePoints(modules, options). It returns options.sidePoints when that is greater than zero and falls back to the old formula otherwise. That way zero, and any negative value, keeps the current output unchanged. Each of the four sites then calls the helper.

In the PDF the per-module unit can no longer be scale*72/dpi. It has to be derived as SidePoints(...) / modules, so the modules×modules grid still fills the page exactly. I considered working the other way: turn sidePoints into an effective scale or dpi and leave the formulas alone. That fails because scale is an int and would round, and bending the dpi would also change the pixel-per-metre metadata in the raster formats. Keeping the override at the points level touches only the vector outputs. I'll also compute `side` before building the content stream, so the later duplicate computation disappears and the MediaBox and cm translation share one value.

PrintedMillimetres must agree with what the files actually state. So the kPoints branch becomes SidePoints(size + 2 * options.margin, options) * 25.4 / 72, using the same module count the renderers use. The raster branches are left as they are. I still need to check whether the CLI or bindings should expose the option, and whether validation should reject NaN.

Tests should cover several cases. With sidePoints unset, the SVG and PDF output should be byte-identical to today's. With sidePoints set to 144, the SVG should show width="144pt" and the PDF MediaBox 144. The PDF cm unit should equal 144 / modules, and PrintedMillimetres should return 50.8 for both vector types. A PNG should be unaffected.